Every test that starts a local core has to keep a GlobalEventSubscription and an owner QObject alive. It needs them only so that answers to asynchronous calls reach their callers. This is boilerplate that each new test can get wrong. The event socket connection should deliver those answers on its own, so tests need only the handler, the library and the support directory.

Today startLocalCore takes a subscription and an owner. It registers a listenGlobalEvents callback that passes apiResponse events carrying Json to HandlerAsync::handleApiResponse. If a caller forgets the subscription, or the owner dies too early, async calls never resolve. The helper's new comment says the event socket itself hands answers to their callers. So the per-test routing is redundant, and keeping it could handle each response twice. I drop the subscription and owner parameters from startLocalCore and signInLocalCore rather than keeping them as optional. Optional parameters would leave two routing paths in place.

In this test I remove the apiResponses member and shorten the startLocalCore call in initTestCase. Every other caller needs the same edit: the backup pages, polls, groups, screens, the call pair and the standalone mains. The file that also moves from FileService::startSendAsset to MessageSender::sendAsset needs its own look. A test should show that an awaited async call such as registerAndInit, or a send, still completes with only the socket connected.